The alerts module still carries two refusal alerts that nothing needs any more: the "Plug-in needs transparency" refusal and the "Can't handle layer masks" refusal. Their strings, show functions and declarations keep a dead surface alive that has to be kept in step and tested. They should go, so that only the refusals still in use remain and stay covered by tests.

In this file each refusal is a pair of title and text constants plus a small wrapper that passes them to Refusal. ShowRefusalMessage1 uses kRefusal1Title and kRefusal1Text, and ShowRefusalMessageForLayerMasks uses kLayerMaskTitle and kLayerMaskText. The header declares all of these: the wrappers, and the constants as extern arrays. The alerts test lists each wrapper except ShowRefusalMessageForMode together with its expected title and text. I want to drop both pairs of constants and both wrappers here. The memory alert, refusals 2 and 3, and the mode refusal stay as they are.

Before deleting anything I should search the project for other callers of the two wrappers and for other readers of the four constants. A leftover reference would surface as a compile error. The header entries have to go together with the definitions. The test cases for the two wrappers also have to go from AlertsTextsAndResponsesAlsoWithoutADialog, or the test will not build. While working in that header, I'll also drop the unused float MondoProgressUpdate_fraction and point the progress-bar test at MondoProgressUpdate_fractionX with 0.5, which should still leave the bar at 50. The alerts test should keep pinning the exact title and text of each remaining refusal, so that removing these two does not quietly change the others.